When a program stays busy, with a timer due again as soon as it runs, a newly shown window may never get painted. Every screen refresh re-sends the cursor to each window, even when the window already shows it. Separately, moving keyboard focus between widgets makes a list select the row it lands on, and that is taken as a user action. A busy program's windows should still paint, and focus moves should not count as user input.

ApplyCursor calls gdk_cursor_new_from_name on every refresh and unrefs the cursor afterwards. Because the object is new each time, the check against gdk_window_get_cursor never matches, so gdk_window_set_cursor runs for every view on every refresh. That is a request to the display each time. Under a timer that keeps firing, this probably keeps the loop busy enough that a frame never gets painted. I will keep one cached cursor per kind, mArrowCursor and mWaitCursor, create each lazily, and unref both in the destructor. The existing comparison then really skips windows that already show the cursor. I considered comparing cursor names instead, but holding the objects is simpler and also avoids creating a new cursor on each refresh.

For focus, ScreenKeyboard::MoveFocus calls gtk_widget_grab_focus directly. A list that selects its cursor row then fires signals while mSyncing is false, so they read as the user's. I will add ScreenOnly, which sets mSyncing with std::exchange so a nested call keeps the outer value. It runs the change, restores the flag, and then calls Refresh so the screen follows the model again. A test should show a timer that reschedules itself at zero, then check that the new window's frame clock emits after-paint and that the timer still fires.